The image-combining settings dialog ("画像連結の設定") is awkward to use. Its size, row, column and spacing fields take any text, and an out-of-range entry such as 100 columns (縦 is 1 to 99) is refused with a message, so the user has to retype it. The background-colour picker resets its custom colours to white every time it opens, so colours the user keeps elsewhere are lost. I want bounded number fields, with arrows for the row and column counts, that hold a value beyond the range at the nearest bound. The colour picker should show the stored custom palette and keep changes to it when OK is pressed.

Right now every number in the dialog is a plain QLineEdit. ToForm copies the form's strings into those fields and FromForm copies the raw text back. Range checking only happens when accept validates the form, and a bad value leaves the dialog open with a message in Message. The colour button is a QPushButton styled with the current colour. Clicking it opens a QColorDialog, and before that every custom colour is overwritten with white. The chosen colour goes through ColorRefOf and is masked to 0xFFFFFF. The stored custom palette is never read and never written.

For the numbers I want to reuse the number edits under app/window/options. Building my own validators on the line edits would duplicate what TNumEdit already does. A small NumberField helper builds a TNumEdit, or a TUDNumEdit when arrows are wanted, from a TNumRange. The range uses the COMBINE_SIZE, COMBINE_COUNT and COMBINE_SPACE bounds, probably from batch/ConvertOption.h, and takes its default from a default-built TCombineOption. Only the rows and columns fields get arrows. The size and spacing fields are wider ranges, where stepping by one is not useful. I give each field a minimum width of 72 so they line up in the grid.

The form keeps numbers as strings, and I don't want to change TCombineOption's form layer here. So the new fields convert at the edges. ShowNumber parses the form text after trimming, and text that is not a number puts the field at its minimum. Note that this differs from what the field does with typed text, which reads as the setting's default. The field itself clamps a parsed value. FromForm writes each field's IntValue back with std::to_string. The second size field is hidden in percent mode but still holds a value and is still written back, so the width should keep its value just as it does today. Because the fields clamp, accept's validation should no longer find a count out of range. I leave accept and StoreTo as they are.

For the colour I switch to TColorButton, which works from a palette choice (FColorChoice) and emits ColorChanged. I still need to check where that class and member are declared and that the header has FPalette and a Palette() accessor. The dialog now takes the palette in its constructor. I keep masking the chosen colour to 0xFFFFFF so the stored colour stays in the same form. ToForm sets the button from FForm.Color, which replaces ShowColor.

ShowCombineOptionDialog passes SystemOption.CustomPalette. It writes Dialog.Palette() back only when the dialog is accepted and StoreTo succeeds, so Cancel leaves the stored palette alone. The constructor signature changes, so every caller has to pass a palette, including the main-form tests. The menu action in the main window goes through ShowCombineOptionDialog, so it needs no change.

The test should check that the rows field opens at 3 and that setting 4 and a relative size of 25 are stored. The hidden width should keep 320. It should also cover the clamping that replaces the refusal: setting the columns to 100 holds the field at 99, accept succeeds with an empty message, and Option.Columns becomes 99. It would also be worth checking that a cancelled dialog leaves the palette unchanged.